The push button and the radio button each carry their own copy of the press handling: left-click tracking, Space down and up, hot tracking on enter and leave, and the embossed caption drawn when disabled. The copies have drifted apart. The radio button does not end a press cleanly when another window takes the mouse capture, and it ignores pointer movement during a press. The push button also never draws the fourth glyph cell, which should show the disabled-while-pressed state. Both controls should press and look the same way, and a four-cell glyph should be used in full.

Right now the button overrides MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, MouseEnter and MouseLeave. It uses a private EndTracking and handles WM_CAPTURECHANGED in WndProc, so a press whose capture is taken away ends without a click. The radio button has its own MouseDown, MouseUp, KeyDown, KeyUp, MouseEnter and MouseLeave. It has no MouseMove and no capture-change handling, and in MouseUp it tests x against 0..Width() and y against 0..Height(), both inclusive, so the right and bottom edges still count as on the control. Both classes define Pressed() as State().Pressed(). Both PaintCaption methods draw a disabled caption twice, once in clBtnHighlight offset by 1,1 and then in clBtnShadow.

I plan to move all of this into one pressable base class between TKsCustomControl and the two controls. The base owns the tracking, capture, Space handling, hot invalidation, Pressed() and a shared DrawCaption. It calls a PressCompleted hook when a press ends on the control. Hit-testing goes through an overridable PointerOn, so the radio button keeps its inclusive edges without copying the mouse-up logic. The button's PressCompleted calls Click(), and the radio button's selects itself if it is not already checked. I could instead put the common code in a helper object that both classes call. But each control would still need all the virtual overrides just to forward to it, and the copies would drift apart again.

In DrawGlyph the cell is currently clamped to min(numGlyphs_, kDrawnCells) - 1 with kDrawnCells = 3, so a fourth cell is never drawn. I will clamp to numGlyphs_ - 1 instead and update the header comment. A four-cell glyph then shows cell 3 when it is both disabled and pressed. A three-cell glyph still falls back to its last cell. Button's PaintCaption still needs TextSurface() called first, so that CaptionTextRect measures in the surface's font.

Tests should check these cases:
- The button sets the form's modal result and runs OnClick once per completed click or Space release.
- Capture lost mid-press, on either control, leaves it unpressed and does nothing.
- Releasing at x == Width() selects the radio button.
- Disabled-and-pressed picks cell 3 of a four-cell glyph and cell 2 of a three-cell glyph.
- A disabled caption keeps its embossed look.